The window tests are long and repetitive. Many consecutive one-field assertions and one-field assignments sit on separate lines. The scroll bar check is a separate test that builds a whole second window only to press two arrows. The result is that the window behaviour is hard to read as one scenario. I want the file tightened so that each test reads as a short, dense story, with no change to what is checked. Related groups of setup and checks should sit together, and the scroll bar's arrow behaviour should be covered alongside the other user actions that write into the model.

Right now `WidgetsShowTheModelAfterSync` sets nine model fields on nine lines before a single `view.sync()`. It later calls `view.sync()` twice on two lines and follows with separate `EXPECT_FALSE`/`EXPECT_EQ`. The resize test, the host-pump test and the enter-key check follow the same pattern: each fact gets its own line, even when facts belong together, such as "timer active and model timer enabled". `TheScrollBarsArrowsScrollLikeItsThumb` constructs its own `MainWindowView` just to set `f1.vs` bounds, max, small and large change, trigger `SliderSingleStepAdd` and `SliderPageStepAdd`, and confirm that a model-driven sync writes nothing back.

I will group the setup by widget using comma expressions: the Check1 fields, then Label4, then Combo1, then the menu item and caption. That keeps each widget's state on one line, and the order of the assignments does not change. The paired checks become single `EXPECT_TRUE`/`EXPECT_FALSE` with `&&` or `||`. For the resize test's final state I use `EXPECT_FALSE(tm1->isActive() || app.s.f1.tm1.enabled)`. That is De Morgan-equivalent to the two former `EXPECT_FALSE`s, so I have to write it as an or, not an and. The cost is weaker failure messages: a combined boolean only says "false", not which side or what value. I accept that where the facts are simple flags or counts. Where values are worth seeing I keep `EXPECT_EQ`, for example the scroll bar's 20 and 60, and the saved `levels.dat` prefix. For the saved file I inline `app.dir.read(...)` into the assertion and drop the temporary.

For the hover check I define a small lambda, `look`, that returns a pair of `app.s.hover_active` and the pixel at (1, 1) of `f.com1`'s surface. Each step then becomes one `EXPECT_EQ` against a pair, and gtest still prints both components on failure. One detail: the first step previously asserted only the pixel. With the pair it now also pins `hover_active == false` right after painting, which is a small strengthening rather than a loss. I think it holds, because nothing has hovered yet, but I should confirm that `paint_button` with the last argument 0 does not set hover.

Rather than keep a separate scroll bar test, I fold it into the kind-box test. That test already exercises "user clicks write into the model" via Check3 and Check1. I rename it `KindCategoryAndScrollBarActionsWriteIntoTheModel` so the name covers all three. The scroll bar part reuses the same view and calls `view.sync()` after setting bounds, so the widget picks up max and step sizes before the actions are triggered. I need to make sure the earlier clicks leave `f.vs.value` at 0. Otherwise the expected 20 and 60 would shift, and the closing check that `vs->value() == 0 && bar.value == 0` after a model reset would mean something different. The comment saying a model move is not a user action stays with that check.

The other test files get the same treatment: settings round-trip assertions grouped into `Strings` or `std::array` comparisons, the chart case table packed, and the hostile-files helpers reworked. Those need their own includes, such as `<array>` and `<algorithm>`. This file already uses `std::pair`; I should check that `<utility>` is reachable, probably through gtest or Qt headers, and add it if the build complains.

Nothing in production code changes. The test run should show the same set of behaviours passing with one fewer test. I need to confirm that each merged condition matches its original exactly, and that the scroll bar expectations still hold inside the shared scenario.